When a window's content is wrapped in the scrolling body and that content keeps a fixed size, the window can still be resized larger than the content, which leaves empty space around it. Such windows should not grow past their content's size. Windows with resizable content should keep resizing as they do now.

ScrollingBody::fill puts a ScrollingBody into a zero-margin QVBoxLayout on the window and returns the scroll area's inner widget for callers to fill. Nothing caps the scroll area or the window. So when a caller gives that inner widget a layout with SetFixedSize, the content stays at its size but the window can be stretched, and the extra space is just blank. I'll have the scroll area watch its inner widget for LayoutRequest. When the inner layout's constraint is SetFixedSize, I'll set the scroll area's maximum size to the widget's sizeHint. Then I'll give the outer layout SetMinAndMaxSize so the window passes that maximum up to itself.

I use the event filter, not a one-time cap in fill, because fill returns before the caller builds the layout, and the content can change later. Checking on each LayoutRequest keeps the cap current. The filter has to be installed on widget(), and eventFilter needs a protected override declared in the header. Content that is not SetFixedSize never gets capped, though I should check what SetMinAndMaxSize does to minimum sizes for those windows. Tests should check two things. First, a fixed-size body stops the window from growing beyond its sizeHint. Second, a normal body still resizes freely.